The camera never asks the host's tone operator for its physical scale. It always reports that no scale is available, so exposure falls back to the default even when a tone operator is set. When one is active, its physical unit at the given time should be used.

Right now QuonCamera::toneOperatorPhysicalScale ignores both its arguments and returns false. The comment there says the host had no tone operator to ask, so callers always take the default physical scale. The host now has a tone operator interface, registered under TONE_OPERATOR_INTERFACE. I want to follow the same pattern as rendererExposureFlags: fetch the core interface, dynamic_cast it to ToneOperatorInterface, and ask GetToneOperator for the current operator. If either step gives null, I return false and leave scale untouched, so the existing fallback still applies. Otherwise I set scale to GetPhysicalUnit(time) and return true. I need to include the ToneOperator header.

The test should pin down three things. With no operator set, the call returns false. With an operator set, the value comes from GetPhysicalUnit and is evaluated at the time passed in, not at a fixed time. A fake that returns 100 + t, called at 160, should give 260. The test should then clear the operator again so it does not leak into later tests.